The sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps. Some short helper functions sit on one line while the rest use full bodies. Wrapped calls and brace lists break in different styles, and some include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, and it blocks any automatic format check.

I want the report-text tests and the neighbouring core and test files brought to one consistent layout. Behaviour, test expectations and output must not change at all.

Only the layout should change.

The report-text tests build expected strings by concatenating literals and `std::string(n, ' ')` padding, then look for them with `text.find(...)` inside `EXPECT_NE`. Several of these calls run past the line width used elsewhere, and their continuation lines are indented by hand. The one-line `characters` helper differs from the multi-line bodies around it. The same problems appear elsewhere. The doubtful-cell code has one-line `columnName`, `fieldName` and `readAs` and a hand-wrapped `push_back`. The model test has long `const char* steps[]` and `setCell` lines. `findSafeDwell` breaks its condition inside a `static_cast`. Two test files list their includes out of order. The CLI test has a stray blank line and an over-long `kBadRamp`.

The cause is that no one layout was applied. I will apply one set of rules everywhere by hand, not a series of local fixes. Lines wrap at roughly 100 columns. Short functions get full bodies. Long conditions break at `&&`, not inside a cast. Multi-argument initialisers either fit on one line, are packed onto as few lines as fit, or put one item per line, as with the `IncompleteSetup` case. Includes are sorted. A tool-driven pass would probably reach the same result, and it keeps future edits consistent, unlike tidying only the worst lines.

The risk is small but specific. The report tests match exact text, including `\r\n`, tabs and counted blanks. Every string literal must stay byte-for-byte the same, and only the breaks between concatenation operands may move. The padding counts such as `std::string(10, ' ')` and `std::string(6, ' ')` must not be touched. Reordering includes, for example putting `named_row.h` before `test_cases.h` and before `report_cli.h`, only works if each header pulls in what it needs itself. I still need to check that each one compiles on its own.

No new test is needed. The existing suite is the check: the report, doubtful-cell, model-property, safe-dwell and CLI tests should all build and pass unchanged. That shows only whitespace, line breaks and include order moved.